Writing RDS groups as text (--groups) is slow. Each line is formatted into a fresh std::string and appended to the output one group at a time. This output has to keep far ahead of real time at hundreds of thousands of lines a second. Make the group-text path fast enough for that, with unchanged output.

Right now hexLine builds each "PPPP BBBB CCCC DDDD" line with snprintf into a local array and returns a std::string. SignalOutput::makeGroup then appends that string plus "\n" to the group stream. The result is a format-string parse, a heap allocation and a concatenation for every group. That is the cost I want gone when lines should go straight into the stream's buffer. So this header gets a second entry point next to hexLine. It writes the 19 characters into caller-supplied memory and exposes the length as kHexLineLength, so callers can reserve exactly that much room and put the newline after it. It needs <cstddef> for std::size_t. The writer emits exactly the line and nothing more: no terminator, no newline.

hexLine stays for existing callers and becomes a thin wrapper that sizes a string to kHexLineLength and fills it. Formatting therefore lives in one place. I use a digit table and shifts instead of snprintf, so it must still give uppercase, zero-padded 4-digit blocks. makeGroup and a benchmark ideal can then write into reserved room. A test should check that lines still round-trip through groupsFromHex and are whole, one per group.